Two of the tool test files each carry their own identical helper that builds a tools/call request line. If one copy changes, the tests drift apart. I want one shared definition in the common test support header that every tool test uses, with no change in behaviour.

This file defines a local llamada(int, const char*, const json&). It builds a JSON-RPC 2.0 object with the id, method "tools/call" and params holding the tool name and arguments, then dumps it to a string. Another test file holds a byte-identical copy. The shared prueba header already holds common fixtures such as SUMA and CICLO_LENTO, so it is the natural home. I make llamada an inline function in namespace tolvani::prueba so that including the header from several test files does not break the one-definition rule. The header then needs to include nlohmann/json.hpp itself and spell out nlohmann::json, because it cannot rely on a file-local using.

In this file I drop the local definition and add using prueba::llamada beside the existing using prueba::ProyectoTemporal, so the call sites stay unchanged. The other file gets the same using. The output string should be exactly what it was before, so the existing tool tests passing unchanged is enough to pin it. I should probably grep for any other copies of the helper.